In HeatRun::Feed, the statements that compute `meaningful` and `h.rate` are wrapped by hand and do not match how the formatter would lay them out. A comment in ShownHeat is also out of alignment. Both should follow the project's formatting so future edits give clean diffs, with no change in behaviour.

Right now `meaningful` is split after the second call argument, with `window` pushed to a continuation line. The ternary for `h.rate` is split before its `: std::nullopt` branch. Both forms look like manual wrapping, not the formatter's output. The fix is to break after the `=` in each statement and put the whole right-hand side on one indented continuation line. This is what the formatter produces at the project's column limit, so running it again will not churn these lines.

Nothing about the logic changes. The calls to RateMeaningful are the same, `OldestTime().value_or(t)` is the same, and the conversion by 3600.0 is the same. `full` and `steady` are untouched. In the other file, the trailing comment on `rate` in ShownHeat gets extra spaces so it lines up with the `stable_since` comment below it. No tests are needed, because only whitespace moves. The existing tests should pass unchanged, and a formatting check should report no difference.